The format of a temporary file's name, which is the target's stem, eight lower-case hex digits and ".tmp", is spelled out in two places today: where AtomicFile::open builds each candidate, and in the helper module that owns the stem and sweeps stale leftovers. These copies can drift apart and then leave orphans the sweep never matches. The format should have one owner, and the two hex tables should become one.

Right now temporaryStem produces "<cut name>.<16 hex digits>-", using its own static hexDigits table. AtomicFile::open then appends eight hex digits taken from the low bits of nextNameSeed(), plus ".tmp". It does this with a second local digits table and hard-coded counts of 8 and four characters. The helper module already has kDigits = 8 and kEndingLength = 4, and it uses them to size the stem so that the whole name fits under kNameLimit. The name's tail is therefore defined in one file and relied on in another. The sweep in removeStaleTemporaries probably matches names against this same shape, so keeping the shape defined next to it is the safest place.

I'll put a temporaryName(stem, bits) function beside temporaryStem. It uses kDigits and kEndingLength, emits digits from the lowest nibble upward, and then adds ".tmp". Both functions will share one file-level kHexDigits table. The header needs <cstdint> for uint64_t and a comment saying that the digits are the low 32 bits. open() then shrinks to a single call per attempt. A test should check that the output equals the stem, followed by the eight nibbles in low-to-high order, then ".tmp". It should also check that bits above the low 32 have no effect, and that a name built on a maximal stem stays within the limit.